Home Assistant users have to hand-write an MQTT entity for every item the gateway publishes, and keep those entries in step with the gateway's configuration. The gateway should be able to announce its items through Home Assistant's MQTT discovery, so each line appears as a device and each item as an entity. This should be opt-in, with a configurable discovery prefix and optional per-item unit, device class and label. When a reload drops items, turns discovery off, or moves to another broker or topic prefix, the stale announcements must be withdrawn so that Home Assistant does not keep ghost entities.

Today `main` and `Run` know nothing of Home Assistant. `Run::start` publishes the retained "online" status and starts the gateway. `Run::reload` copies the fresh lines and `metricsEvery` into `config_` and hands the lines to `gateway_->reload`. When the broker or the topics change, `main` stops the old run and builds a new one. The configuration side gains an optional `discovery` mapping with a `prefix` and per-item `unit`, `device-class` and `label`. Nothing yet acts on those keys, so this file has to publish the announcements and take them back.

I want one routine, `announce(sink, old, new)` from `discovery.h`, that compares two configurations. It publishes a retained config for every item the new one has and clears the ones only the old one had. With that single shape, each point in the run's life becomes one call with the right pair. At start the old side is an empty `GatewayConfig`, so everything is announced and nothing is withdrawn. I call it after `gateway_->start()`, next to the "online" status on the same sink. I prefer this over separate publish and retract helpers, because a diff-based routine cannot forget the withdrawal half when discovery is switched off or the prefix moves.

An in-place reload only applies lines, discovery and `metricsEvery`. The broker and `topicPrefix` in `config_` stay as they were. So I do not pass `fresh` directly. I build `changed` as a copy of `config_` with the fresh lines and discovery, announce from `config_` to `changed`, and then store `discovery` into `config_` alongside the lines. That way the state topics written into the discovery payloads keep using the prefix the gateway actually publishes under. The next reload then diffs against what was really announced.

The reconnecting path needs care. The new run will announce everything on the new connection when it starts. Anything the fresh configuration no longer has must be withdrawn on the old connection, before `run->stop()` tears it down. Otherwise a retained config would stay on the old broker, or under the old topic prefix, pointing at topics nobody feeds. So I call `announce(run->sink(), run->config(), fresh)` there first. Items that survive are probably republished by the old run and again by the new one. That is harmless for retained configs, though I still need to check what `announce` does when the topic prefix changed but the discovery topic did not.

Alongside this, I move `readFile`, `loadConfig` and `readPassword`, with `kLongestPassword` and `kFaultsTold`, out of this file into `config_files.h`. `main` is getting crowded, and those have nothing to do with running. Elsewhere, `ItemConfig`'s `operator==` must also compare unit, device class and label, or changing only a label would look like no change. `describeTopics` should list the discovery topics. `valueBounds` pulls the writable ranges out of `valueProblem`, probably so discovery can give number entities their minimum and maximum from the same source as the set checks.

Tests should pin down several cases. Starting with discovery on yields one retained config per item under the configured prefix, and none when it is off. A reload that drops an item, turns discovery off, or changes the prefix clears exactly the stale topics. Changing only a label counts as a line change and republishes. The reconnect path withdraws on the old sink before stopping. The dry-run sink should show all of this.